Undoing or redoing a step makes the canvas take the whole drawing again instead of only what changed, so every segment is reprocessed on each undo and redo. Undo and redo should refresh only the segments that actually changed, as ordinary input does.

Today `HostWindow::stepHistory` calls `canvas_->refreshDrawing()` after `history_.redo` (or the matching undo). That takes every segment afresh, as if another drawing had been opened. It then calls `afterInput()`, which probably does the incremental update anyway. The comment at that call says segment revisions "start over with the drawing taken back". That is why a full take was needed: a revision number could not be trusted to identify one content across an undo. I want undo and redo to go through `updateDrawing()`, which compares revisions, and to drop the full refresh. This is only sound if a revision never stands for two contents within one history. A step that is undone keeps its revisions until a new run starts a new branch, and that branch forgets the step.

I still need to check that the history code really keeps revisions that way rather than reusing numbers. The header comments here must now describe the narrower meaning: `refreshDrawing` is only for a different drawing, and `updateDrawing` covers undo and redo. A test should undo and redo a step and check that only the touched segments are taken again. It should also undo, make a new edit, and check that no stale segment survives because its revision number is reused.